The drawing code picks how to draw a control by comparing its region id against literal strings. A tool button counts as latched when its id equals "tool:" followed by the raw name of the active tool. A dialog button is drawn as the primary OK/Cancel face only when its id is "ov:ok". Any other id gets the plain Close face. If an id is renamed or spelled slightly differently, the button quietly gets the wrong face or latch state. Drawing should follow what the control is, not how its id is spelled.

Today `isLatched` rebuilds a string, "tool:" plus `rawValue(content.tool)`, and compares it with `item.id`. That ties the latch to the id format and to the raw-value spelling of the tool enum. `drawDialog` walks one kind of region, `dialogButton`. It sends "ov:ok" to the primary face, with a Cancel label when `isConfirmClose()` or `progressCase()` holds and OK otherwise. Every other button gets the secondary Close face. The root cause is the same in both places: identity is encoded in strings and re-derived at draw time. Other drawing code in the project is moving the same way, toward command rows, region kinds and enum keys.

For tools, the `ToolItem` should carry its tool, so the check becomes `item.tool == content.tool`. That means giving `ToolItem` a `tool` member and filling it wherever items are built, which still needs a look. For the dialog, I would rather not keep an id check inside one loop. I'll have the layout emit a separate kind, `dialogMainButton`, for the primary button and draw each kind in its own loop. The plain loop always draws Close, and the main loop draws OK or Cancel by the same overlay test as now. The region definitions and the hit testing need the new kind too, or the main button disappears or stops responding to clicks.

Edge cases: a dialog with no main button draws only Close buttons, and any region the layout gives the main kind now gets the primary face. Drawing order changes, with plain buttons first, but since they don't overlap this should not matter. Tests should pin down three things. Latching follows the active tool whatever the id says. The confirm-close and progress dialogs label the main button Cancel and others label it OK. Plain buttons always read Close.